When a database operation fails, the error we throw carries only SQLite's message text and the SQL. Callers cannot reliably tell "database is busy or locked, try again" apart from a real failure without matching message strings. Errors from preparing, stepping and opening a query should carry SQLite's result code so callers can react to the kind of failure.

Today prepare(), throwStepError() and Query::open() each build a StoreError from sqlite3_errmsg(db) and the statement text, and nothing else. A caller that wants to retry a write from a timer, with a shorter busy wait instead of blocking the screen for the full BusyTimeoutMs, has no way to see that the failure was SQLITE_BUSY or SQLITE_LOCKED except by parsing localized-looking text. I will pass sqlite3_errcode(db) as a third argument at all three throw sites. StoreError probably needs a constructor overload or a defaulted code parameter, and an accessor for callers, and I need to check that. The "statement is empty" throw keeps two arguments, since SQLite reports no error there.

I mask the code with 0xff so callers compare against primary codes. Extended codes such as a busy-snapshot variant then collapse to SQLITE_BUSY, and the mask does nothing if extended codes are off. In Query::open the code has to be read before close(), just as the message already is, because finalizing the statement can change the connection's error state. A test should hold a write lock from a second connection, use a short busy timeout, and check that the thrown error's code is SQLITE_BUSY. A syntax error in prepare should report SQLITE_ERROR.